Every throw captures a stack trace, including errors the import pipeline expects and handles itself, such as a failing row step that only bumps an error count. That costs time on hot paths. It also replaces the last recorded trace, so a later report may carry the wrong stack or none at all. Handled, expected throws should record nothing and should not leave an earlier trace standing either.

Today RecordThrow runs from the throw hook for every exception. Unless it is already recording, it takes a boost stacktrace and stores it, together with the type, in the thread_local lastThrow. StackOfLastThrow later hands that trace back when the type matches. The pipeline's guarded wrapper catches std::exception and only calls AnzFehlerErhoehen, so every step failure in it pays for a trace capture that nobody reads. I want a scoped RAII marker, ExpectedThrows, that bumps a thread_local counter. While the counter is positive, RecordThrow skips the capture. It also sets lastThrow.type to nullptr, so an older trace of the same type cannot be mistaken for this throw. A counter rather than a bool lets the marker nest. guarded places the marker inside its try, around step().

In ErrorReportWindowTest, inside an ExpectedThrows scope, I raise the same error as the earlier case through RaiseDeepInTheProgram(3). The test checks that describeException gives the same message and an empty stackTrace. An empty stackTrace proves no trace was taken for this throw, but not that the earlier trace was cleared, since the throw before it was of another type.